Right now the program can only open a catalogue that is a file. If I pass a server database through --database as a connection URI, it is turned into a local absolute file path and the catalogue cannot be found. A server location named on the command line should be used exactly as given.

Paths::standard resolves any non-empty databaseOverride through QFileInfo::absoluteFilePath, and uses defaultDatabase() when no override is given. That suits file paths. A PostgreSQL connection URI gets treated as a relative path, so the current directory is put in front of it. Everything after that sees a nonsense file name. The catalogue layer can now reach servers, so the location has to reach it untouched.

I'll treat any override containing "://" as a URI and keep it verbatim. Files still get made absolute, and the default is unchanged. I match on the scheme separator here instead of parsing with QUrl because a plain file path probably never contains "://". The creation path uses Catalogue::isServerLocation for the same decision, and the two rules should probably agree; that needs a look. A test should check that a URI override comes back unchanged, that a relative file becomes absolute, and that databaseGiven is still set in both cases.